The fuzz harness sources do not follow the project's formatting style. Some functions open their braces on the signature line. Short switch cases and one-line helpers are laid out inconsistently, and some lines run past the column limit. The code should match the project's formatter output so future diffs stay clean.

This file is one extdev fuzz target. Here `replyQueue` and `tableBuild` put the opening brace on the same line as the signature. The `default:` label in the switch of `LLVMFuzzerTestOneInput` puts its `FUZZ_CHECK` on the next line, while the project's formatter keeps short case bodies on one line. None of this changes behaviour. It only creates noise whenever the formatter runs over the tree. The fix is to apply the project's formatter style: function braces go on their own line, and a short case label keeps its statement on the same line. I will run the formatter rather than hand-edit, so every harness gets the same treatment.

The other fuzz sources need the same pass. That includes the relay client helpers, the `FUZZ_CHECK` macro's line continuations, lines wrapped at the column limit, and tiny functions collapsed to one line. Logic must stay untouched. The static reply queue, the `tableBuild` entries and the check conditions and messages all stay the same. The test is simple: every harness builds and runs as before, and the formatter reports nothing left to change.